The system page's Restart and Factory Default buttons keep all their decisions inside the page. That covers which value is put in the command box, which single command gets written, the confirmation caption and text, which write results count as the command being taken, and the caption and note shown while the device reboots. None of this can be tested without the widgets. Other service pages already keep such decisions in the rules layer, and this page should do the same. The dialogs, texts and outcomes the user sees must not change.

Today `sendCommand` waits for the opening read, sets the command combo to the literal "True", and asks `platform::confirm` with `msg::kWarning` and "Device will reboot, continue?". It then clears `lastWrite_` and applies only the chosen variable (`{.sends = {include}}`), so the other command is never written. After waiting for the answer, it treats a code of 0 or `qv::code::kTimedOut` as success. The timeout probably counts as success because a rebooting device may never answer. Each button then opens the restart wait with its own hard-coded title. Factory Default also sets `Label3` to a note about the new IP address. These are the rules of the page, and they are scattered through UI code.

I want a pure rules module for this page, in the same shape as the log settings, admin2 and MAC ACL pages. Given the command index, it should say what value to show and which variables to send. It should return the confirmation as caption and text, decide whether a result code means the command was taken, and give the countdown caption and optional note per command. The page keeps only the wiring: find the combo text, ask, apply, wait. Both buttons then call one small helper that opens the countdown, instead of two near-duplicate lambdas. I could leave the strings as page constants and only pull out the success check. But then the captions and the "only the chosen command" rule stay untestable, and the page keeps its own copies of texts that belong with the rules.

Edge cases: the restart countdown has no note, so the helper has to leave `Label3` alone when the text is empty rather than blank it. The lambda will capture the countdown by reference. That is fine only if `waitForRestart` runs the setup callback before returning, and I need to check that it does not store the callback. The `rules/messages.h` and `snmplib/error_codes.h` includes and the anonymous-namespace strings can go once nothing in the page uses them.

A test should pin down several things. The command write must send exactly the given index and nothing else, with the value "True". The confirmation must keep the warning caption and the reboot question. A result code of 0 and a timeout must count as taken, and any other code must not. Each command must get the exact caption it shows today, and only factory default gets the IP note.